When I tick "with sub-directories" in the add-grids dialog and add a big tree, the scan runs inside the dialog's own call. It pumps window events only now and then, under a wait cursor. The dialog should stay fully responsive while the scan runs. It should keep showing the count found so far, and Cancel or the close box should stop the scan and add nothing.

Today addWithSubDirectories calls ListerSousDossiers synchronously. It passes a callback, showProgress(found), that updates the status label and calls QApplication::processEvents at most every 20 ms, timed by m_progressClock and m_lastProgress. The state lives in m_scanning and m_stopRequested, and reject() sets the stop flag. Nested event processing is fragile, and the window freezes between slices. The main window is moving its listings and page writes to BackgroundJob, so the scan should follow the same path. I'll hold a BackgroundJob pointer as m_scan, and isScanning() will just check it. The job runs ListerSousDossiers with a JobControl into a shared SubDirectoryList. A QTimer polls the progress, so showProgress takes no argument and returns nothing. Cancel becomes m_scan->cancel().

On finish I stop the timer, deleteLater the job, re-enable choosing, and unset the busy cursor. The rest of the add moves into addScanned. One edge case: a cancel that arrives after the last directory leaves the result looking complete. So I check control().isCancelled() as well as scan->stopped, and add nothing in that case. add() must ignore clicks while m_scan exists. The benchmark's processEvents probe goes away. A test should pin down that cancelling mid-scan adds nothing and that a finished scan fills the list.